On a desktop whose locale speaks Korean (or any non-English language), the reason given when a program cannot be started comes out in the locale's language. This affects the mail program, a viewer, xdg-open, the SMTP connect error, and failed redirection files. The desktop toolkit adopts the environment's locale, and the system's reason text follows it. DBF errors already keep the system's own English wording, so the interface can phrase them in its language and the details show them unchanged. Process and network failures should report their reasons the same way, whatever the desktop's locale.

In RunProcess and StartDetached, every failure that carries an error number is reported as a name followed by ": " and `std::strerror` of that number. The names are the program, a redirection file, "wait", "pipe" or "fork". The error number comes from `errno` after `access`, `open`, `pipe2`, `fork` or the wait, from the launch's return code `rc`, or from the value the grandchild writes through the close-on-exec pipe when its exec fails. `std::strerror` gives its text in the language of the current message locale. Once the desktop backend comes up, GTK sets the locale from the environment, so these reasons are probably translated from then on. A Korean desktop would get Korean reasons embedded in messages the program builds itself.

The data runtime already solved this. `ThrowOs` in the xbase error code calls `strerrordesc_np`, which returns the fixed English description regardless of locale, and it falls back to "Unknown error " plus the number when that returns null. The desktop-locale test checks this with "No such file or directory". That is the wording I want everywhere the system's reason is passed on, so it belongs in one place. I'll put it in a small shared helper in platform/sys that takes an error number and returns the English description with that same fallback. `ThrowOs` then calls the helper instead of repeating the logic inline. Calling `strerrordesc_np` at each site would scatter the null check. Temporarily forcing the C locale around each call would touch global state that other threads and GTK rely on.

In this file the substitution is mechanical, but I want the error number captured before anything can overwrite `errno`. The fork failure already saves `errno` into `e` before closing the pipe ends. The other sites call the helper directly in the expression right after the failing call. The `rc` and pipe-read paths pass a value already held in a variable, so ordering doesn't matter there. The helper must handle numbers it doesn't know. The SMTP close path can pass 0 when there is no socket, and a description for 0 should still come back rather than a null pointer going into a `std::string`.

The same pattern appears elsewhere, so those sites need the same treatment. They are the xdg-open launcher's message, the SMTP `OnClose` connect error built from `oSocket->nLastError`, and `KV_WINEXEC`'s pipe, fork and child-reported errors. Each needs the header and a call qualified with `kv::sys`. I should also search the project for any other `strerror` use whose text reaches the user, and check whether this file still needs `<cstring>` for anything else once the calls are gone.

The surrounding message text stays as it is, in the form "program: reason". Only the reason's language changes, so the interface's own messages and any parsing of them are unaffected. The exceptions are places that compare against localized reasons, which shouldn't exist.

For the test, the existing desktop-locale case already sets up a Korean, decimal-comma locale and checks the DBF reason. I'll extend it within the same locale scope. Calling `StartDetached` on a path under the scratch folder that doesn't exist should return false. The reported error should be exactly that path followed by ": No such file or directory". That failure comes from the `access` check with `X_OK`, so it runs through this file's code under the desktop's locale and shows the reason no longer follows it. It needs no running desktop program and skips cleanly wherever the locales cannot be made.